The benchmark file calls AnalyzeCurve in its setup and inside the timed loops but silently drops the returned outcome. Now that a dropped analysis result is flagged, these calls should build without warnings and plainly show that ignoring the result is intended.

Three places in this benchmark call AnalyzeCurve and ignore what it returns: the Analysed constructor, which primes the display once; the loop in Analysis; and the loop in AnalysisWithUncertainty, which goes on to call EstimateUncertainty. The benchmarks only need the side effects on the display, such as m_dEIT, and on the analyzer. The returned outcome probably now carries [[nodiscard]] or a similar marking, which makes the compiler complain at each bare call. The same treatment appears to be needed for other callers, including the dialog's DisplayCurve, the fast-analysis check, and the fuzzer's ReadCurveStream.

I plan to wrap each call in static_cast<void>. I could instead store the outcome in a local variable or feed it to benchmark::DoNotOptimize. But a local nobody reads is just noise. Passing the outcome to DoNotOptimize would add work to the timed loop and change what the benchmark measures. The cast states the intent and leaves the timings alone. No test needs updating. The benchmark should simply compile cleanly with warnings treated as errors.